On the holdover season page, closing the page leaves the keys of the season page lit, so Back does nothing on the main menu underneath. Also, when the clock is already running, showing the running result page puts it in the wrong place and does not give it its own keys. The main menu should get its own keys back, and the result page should appear where every page goes.

Right now, Command1_Click with Index 1 only hides HOT. The main menu shows again under it, but the nav keys are still set for the season page. Back stays lit, yet there is nothing left for it to act on. The fix that fits best is to send the main key through the shell, using pages_.shell.NavButton_Click(kNavKeyMain). That way the main menu sets its own keys, the same way it does when the crew presses Main. Recolouring individual keys here would only copy what that path already does.

In ShowHOT, when result.Timer1 is active, the code calls raise() and show() on result.HOT directly. The other pages are now placed with showAtPagePosition, and the frameShown check moves to isInFront. So the running clock should be placed the same way, which keeps it in front and in the usual position. A test should check that Back is no longer offered after the season page closes. It should also check that opening the season page while the clock runs leaves the result page shown and in front.